When a new card window opens, the placement logic tries to keep it from covering other open card windows. Today it only checks each window on its own: a spot counts as fine as long as it doesn't sit on another window's corner or cover more than half of it. A window that is already partly hidden by its neighbours can therefore end up almost entirely buried. And when no spot passes, we take the first clear one, not the least harmful. New windows should leave as much as possible of every existing window visible, counting the overlap that is already there.

Right now `placeClear` walks candidate rectangles from each start point, stepping diagonally by `kStep` up to 40 times and wrapping back near the screen's top left when a step runs off the screen. It skips any candidate that intersects a window in `clear`. It returns the first candidate where `sitsOver` is false for every other window. `sitsOver` looks at one pair at a time: the top-left corners are within a manhattan distance under 4, or the candidate covers more than half of the other's area. If no candidate passes, it falls back to the first clear one. The flaw is that the other windows are judged in isolation. A window already half hidden by its siblings can be covered further by a candidate that touches only a small part of it, and that still passes. The fallback also ignores how bad the chosen spot is.

I'll swap the yes/no check for a score: the smallest share of any other window that stays visible once the candidate sits on top. I don't know how the existing windows are stacked, so I'll assume the worst for each one and count it as lying under all the rest. For each other window, the hidden part is the union of the candidate's intersection with it and every other window's intersection with it. A `QRegion` gives me the union without counting overlaps twice, and a small `area` helper sums its rects. The corner rule remains as a hard zero, because a window opened exactly on another's corner is the worst case.

A candidate is accepted straight away if it leaves more than 0.5 of every window visible, which mirrors the old "more than half" threshold except that a spot leaving exactly half in view no longer passes. Otherwise I keep the candidate with the highest score, updating only on a strictly higher value so that ties go to the earliest one. `bestInView` starts at -1, so the first clear candidate is always recorded, even one that scores 0. The final fallback to `onScreen(proposed, screen)` is unchanged. Others that are empty or don't intersect the candidate are skipped, so they can't produce a division by zero. A candidate that touches nothing scores 1.

Tests should cover these cases. First, two overlapping windows where one spot covers only a small part of the more hidden one: that spot should now be rejected in favour of a farther one. Second, the corner match should force a zero. Third, when every spot is poor, the spot that leaves the most hidden window most visible should win. Fourth, empty other rects should be ignored.